The odds report cannot be told what a ticket is really worth to the buyer. There is no way to give the share of the jackpot paid as a lump sum, the tax taken on prizes, or how many lines are sold for a draw, which decides how often a jackpot is shared. `--picks` and `--jackpot` are also refused unless a run is asked for, so someone who only wants the odds for their own numbers at a given jackpot cannot get them.

Users should be able to pass `--cash`, `--tax` and `--sales`. These three, along with `--picks` and `--jackpot`, should work with `--odds` as well as with a run.

Right now `Arguments::lire` checks whether a run was requested and, if not, goes through `ordre`. It refuses anything in `DUnePartie` with "SeulementPartie", sets `Action::Cotes` and returns before it reads any value. `DUnePartie` holds `--picks` and `--jackpot` next to `--per-week`, `--lines`, `--seed` and `--threads`. The odds figures now carry a ticket valuation, `Valeur::calculer` fed by its own settings, and they also carry the chosen lines. Those figures need the jackpot, the picks and the new settings even when nothing is simulated. So the early return comes too soon.

My plan is to move the parsing of `--picks`, `--jackpot` and the three new options above the branch for runs and odds, so both actions fill the same fields of `Commande`. I also drop `--picks` and `--jackpot` from `DUnePartie`. I could instead copy the parsing into the odds branch, but that means two copies to keep in step. Moving the shared block up is smaller, and the refusal loop stays as it is for the options that really belong only to a run. `--draws`, `--years`, `--per-week` and `--lines` still get read after the branch. The three new names also go into `AvecValeur` so the tokenizer knows they take a value.

`--cash` is a ratio of one. I read it with `Exact::lireDecimal` allowing six decimals, which gives an exact fraction and accepts either a point or a comma. I refuse it under "Ratio" if it does not parse, is zero, or is above one. `--tax` is a percentage. I trim it, drop a trailing `%`, and read it with four decimals. It is refused under "Pourcentage" if it is unreadable or above 100, then stored divided by 100. Zero stays allowed on purpose, since "no tax" is a real answer. `--sales` is a count between 1 and a new `VentesMax` of one trillion, which is far above any lottery. People write big numbers grouped, so when the whole value matches groups of three digits joined by a space, comma, underscore, apostrophe, no-break space or narrow no-break space, I strip those separators before `entier` checks the bounds. A malformed grouping such as "3,00" fails the pattern, stays as it is and is refused by `entier`. The pattern does not force a single separator to be used throughout. That is lenient, but harmless.

Other parts still have to follow. `Commande` needs optional `comptant`, `impot` and `ventes` members. The language files need the "Ratio" and "Pourcentage" messages. The help text should list the three options. Whatever builds `Sorties::Figures` has to turn these into `Valeur::Reglages` and pass the picks along. I should look at how those settings override the `cash`, `tax` and `sales` entries that format files can now carry.

One thing I leave as it is: `--draws` and `--years` are not in `DUnePartie`, so with `--odds` they are still accepted and ignored, just as before. This work does not touch that.

The tests should check several things. `--odds --picks ...` and `--odds --jackpot ...` must now be accepted. `--odds --seed 1` must still be refused with "SeulementPartie". For `--cash`, 1 is accepted while 0, 1.5, seven decimals and non-digits are refused. For `--tax`, "30%", "30" and "0" are accepted and give 3/10, 3/10 and 0, while 100.5 and five decimals are refused. For `--sales`, "300,000,000", "300 000 000" and "300000000" all give the same count, "3,00" and 0 are refused, and a value just above one trillion is refused.